The register list dialog is awkward to reuse and easy to get wrong. Every register needs its own subclass overriding a tangle of hooks for lookup, line text, add/delete and "may I add" checks. The add check reads backwards: returning true refuses the add. Changing an entry deletes the stored record before the edit form even opens, and re-adds it afterwards. I want each register to supply its records, its line text and its edit form to one shared dialog, so that cancelling a change leaves the record untouched. Listing, printing, adding, changing and erasing should otherwise behave as they do now.

Today TERegFormDlg only works through inheritance. fillList drives WalkFixt with a bound FixtSelect and asks FormRegStr for each line. Printing, editing and erasing each re-locate a record by calling FixtSelect with the line text, or with its first PrintKeyLen characters, plus the stored record number, then read the exists flag. Adding is gated by CheckBeforeAdding, but a true result beeps and shows "maxantalet uppnått kan ej addera registerpost!". The base version returns true, so a subclass that forgets to override it can never add. The name says the opposite of what it does.

The change path is the real trouble. DoTheDialogJob1 deletes the record through DelRecSelect before the form runs. DoTheDialogJob2 then calls AddRecSelect for any change, whatever the form returned. A cancelled change is therefore a delete followed by a re-add, and a failure between the two steps loses data. Erasing reads success from the global isam::IsamSucceeded rather than from the delete call. The split into Job1 and Job2 only exists so that subclasses can hook in.

I'll give the dialog its data and its form at construction: a record source object and a dialog callable. The source answers a few plain questions. It can walk its records, find one by number, render the current record as a line, start a new record (which may refuse), and add, put or remove a record, each returning whether it worked. The dialog callable takes the owner and the add flag and returns whether the user accepted. I considered keeping the virtual hooks and only fixing their semantics, but that still means one subclass per register and a virtual call pattern I'd rather not lean on. Composition also lets the constructor run FormCreate itself. FormCreate is probably called from elsewhere now, and that call site needs a look so it doesn't run twice.

With that, EditEntry becomes: for an add, ask the source to start a new record and show the existing status message if it refuses. For a change, take the selected row's record number and require find to succeed. Only after the form is accepted do I call add or put. Only if that succeeds do I drop the old line, insert the new one from source_->line() and restore the selection. A change with no selected row (ix below zero) does nothing. Printing now checks find on the record number alone, so the PrintKeyLen prefix match goes away. When erasing, the remove result sets the return value. A source may keep a record it was asked to remove, such as an account still carrying amounts, so a second find decides whether the line is merely deselected. FormPrintStr, CheckBeforeAdding, CheckBeforeDeleting and the Job helpers disappear.

Elsewhere, every current subclass has to be rewritten as a source plus a form callable, and every construction site has to pass both. The header declarations must follow, and the fixtwalk include is no longer needed here. MaxAccountsBeforeAdd leaves the import/export header; its limit probably belongs inside the account source's start-new check, and I need to confirm that the limit is still enforced there.

Tests should use a fake source and a scripted dialog. A refused start-new must show the status text and add nothing. A cancelled change must call neither put nor remove, and must leave the list unchanged. An accepted change must replace the old line with the new one and keep it selected. An accepted add must select only the new line. An erase the source declines must deselect the line and keep it. Printing must skip records that find no longer locates.